Several source files don't follow the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and some include groups are out of order. These files should match the formatter's output so that later diffs stay free of unrelated layout churn. Behaviour must not change.

In this file, WriteFileAtomically passes a lambda to WriteFileThrough. The lambda writes the bytes with WriteAll and returns 0 or errno. The whole call sits on one line that is past the column limit. The signature of ReadWholeFile, taking a path, a limit and a FileFailure pointer, is also one overlong line. The fix is to wrap both as the formatter would: break the call after its opening parenthesis with a continuation indent, and line the parameters up under the opening parenthesis. The lambda body, the call to ReadRegularFile and its arguments stay exactly as they are, so only whitespace changes.

The same pass probably also touches the atomic-file tests, the table code and the data grid header, where includes get regrouped and long lines get wrapped. I also collapse the small Bytes and FileBytes helpers in the tests onto one line. No new test is needed. The existing suite should still pass unchanged, which shows the reformat altered nothing.